The risk-scale questionnaire decides which records it hands back to be saved: new, unchanged, edited, or marked for deletion. That decision needs to be checkable without opening the window. Without tests, a regression can go unnoticed. Examples are a cleared indicator that is never deleted from the database, a reworded description that is not saved, or records coming back out of order. I want the expected behaviour written down as data-driven unit tests, next to the existing counting tests. The tests should cover clearing, editing, re-entering a record marked for deletion, and whitespace-only text.

The header now declares a pure function, recogerRiesgos, that builds the list from two inputs. The first is the records the window was loaded with, keyed by indicator. The second is what the window holds now, a map from indicator to description and level. The test file already has data-driven tests for contarRiesgos, a Riesgos list type and a riesgo(n, nivel, texto, estado) helper. So I am adding one more pair of slots, recogida_data and recogida, in the same style.

To keep the rows readable, I encode the window contents as a string "n:level:text;…" and the expected output as "n:state:indexDB:level:text;…". In recogida I split these, build the QHash of loaded records and the QMap of answers, call the function with woman id 7, and join the result back into the same format. Texts in the fixtures must not contain ':' or ';'. I also check that every returned record carries id 7. For new records that follows from idMujer. For loaded ones it probably relies on the riesgo helper using the same id, which I should confirm. A local guardado lambda gives a record indexDB 100 + n, so "stored in the database" is visible in the output. I assume the indicators I use, 2 to 9, fall between primerIndicador and ultimoIndicador; I still need to check that.

The rows pin down the rules stated in the header comment:
- Empty in, empty out.
- New answers come back as state 1 with indexDB 0, in ascending order even when inserted 9, 2, 5.
- An answer with only a level and no text still counts.
- Unchanged records keep their state: a stored one stays 0, an unsaved one stays 1.
- A level change, or a text change that differs only in case ("Texto" to "texto"), turns the record into state 2, because the comparison is exact.

That last rule also applies to an unsaved record with indexDB 0, and I pin that down as it stands.

Clearing is the riskiest case. A cleared stored record must come back as state 3 so the save deletes it. A cleared unsaved one simply disappears. A record already marked 3 that stays empty comes back still marked 3. One that is re-entered with identical text and level must come back as 2 rather than stay 3; otherwise it would be deleted anyway.

Whitespace counts as text. An answer of " " at level 0 is not treated as cleared, so the stored record returns unchanged instead of being deleted. Later code that trims descriptions would break this row on purpose.

Checking the whole joined string, rather than the fields one by one, also pins down the ordering and that nothing extra comes back.